The preplay tables class exposes all of its state as public fields. Any caller can flip the "null table loaded" flag or change the skipped-entry count, and those values then no longer say what the last read actually did. The status should be read-only from outside. Tests and the table generator still need a way to hand over a complete set of tables built elsewhere, without being able to change the load status at the same time.

Today VL_TABELLEN keeps suitTables, trumpTables, discardTable, pairings, jackTables, openTables, nullTable, nullLoaded and skippedEntries as plain public members. clearTables sets the two status fields, readNullFile and readNullText set nullLoaded, and the value accessors such as suitValue and discardProposal read the tables directly. Tests poke at the fields too. filledTables fills every table in place, and the ComputerPlayer tests write into openTables and discardTable directly. That means nullLoaded and skippedEntries can be set by hand, and they might not match what a read actually did.

I'll collect the table data into one nested Contents struct and keep a private contents_ of that type next to private nullLoaded_ and skippedEntries_. Callers get a const contents() view, read-only nullLoaded() and skippedEntries() accessors, and a setContents that takes a whole Contents by value and moves it in. I prefer this over a setter for each table: builders can fill a plain struct freely and then install it in one step, and the status fields are never part of it. setContents leaves nullLoaded_ and skippedEntries_ as they are, and I'll say so in the header comment. The null table handed over this way is therefore not marked as loaded by setContents.

Everything internal moves to contents_. The tests build a Contents and call setContents, and filledTables still sets null values through setNullValue afterwards. expectSameTables compares contents() from both objects. The round-trip and shipped-table tests should assert through nullLoaded() and skippedEntries(), and the skipped-key test should still see 7.